The program never tells users under which license it ships. The About dialog shows only the name, version and website, and `--version` prints just "pictomat" and the version number. Both should state GPL version 3 or later and the usual no-warranty note, so users know their rights.

Right now startVersionText returns only "pictomat" followed by the version and a newline. The About dialog's test checks titleLabel, versionLabel and webLabel. No license wording is checked anywhere, so the GPL terms the program is under never reach a user. I extend the version text with the conventional GNU block: a GPL-3.0-or-later line, the free software sentence, and the NO WARRANTY line. The first line stays "pictomat <version>" so anything that parses it keeps working.

For the dialog, I expect a label named licenseLabel, probably set up in the form or the dialog's constructor. That still needs a check. The test should confirm that licenseLabel contains "GNU General Public License, version 3 or (at your option) any later version". I use contains rather than an exact match, so surrounding text or markup can change freely. The dialog is fixed at 578 by 337, so I need to make sure the extra label still fits. The existing version-text test probably needs updating for the new lines.